Swapping a sprite's picture is written out twice: taking a picture from another element and restoring a sprite's design picture each check for a change, resize the sprite and mark it for redraw separately. The design-table lookup is also repeated. This should live in one place so the two paths cannot drift apart. Separately, the end of a step redraws each covered rectangle of a changed element one at a time. Overlapping rectangles should be redrawn together instead.

Today TakePicture reads the source element's picture. RestorePicture scans kSpriteTable for the sprite's row. Each then runs the same body: return early if there is no picture or the sprite already shows it, otherwise BeforeChange, set the picture, width and height from SizeOf scaled by kTwipsPerPixel, then AfterChange. I will pull that body into a private ShowPicture(target, optional picture) and reduce both public calls to one line each. The early return covers both cases, a source with no picture and a repeat of the same picture, so the comment should say so. For the design row I will add DesignRowOf next to ElementName, and ElementName will use it too, so the table scan exists once. Previously an unmatched id in RestorePicture quietly did nothing. DesignRowOf aborts instead, on the assumption that every ElementId has a row, and that assumption is worth confirming against the table.

In FinishStep, each changed element's covered rectangles go to compositor_.Compose one by one, so overlapping areas are composed more than once. I want to hand the whole list to the compositor in one call, ComposeUnion, which probably needs adding or checking in the compositor. Tests should pin down three things. TakePicture from an element without a picture changes nothing. RestorePicture brings back the design picture and its size. Showing the same picture again triggers no redraw. A step whose rectangles overlap should give the same final image as before.